The comment above `Renderer::Pass::updateRange` says each worker sends the markers' info-window anchors to the main thread as a single item. The worker's posting probably no longer works that way. The comment should describe the actual posting and keep the ordering guarantee that later steps depend on.

`updateRange` splits a range of `IdGroup`s across at most `max(pool.threadCount(), 1)` workers, and never more workers than groups. Each worker takes the next group nobody has taken yet. The comment claims the anchors, one per update, reach the main thread as one item per worker. I believe a worker now posts them in several batches rather than a single item, so "one item per worker" is a wrong count. Someone reading it could think the main thread receives exactly one post per worker. I still need to check the posting code to confirm how it batches.

I'm only rewording the comment, not the code. The fact that matters is ordering. Every batch is posted before its worker ends, so all of them land before any step that applies these views. The new text says that and drops the per-worker count. I'll leave the number of batches unstated, because it depends on how the posting code groups updates. A test should check that all anchors from a range are on the main queue before the applying step runs, whatever the number of batches.